Two startup tests each build their own simulated disk refusal. One covers settings that cannot be taken. The other covers the catalogue and server list that cannot be taken and are never written over. Each test makes one file unreadable with a given error, can make every write fail as on a read-only disk, and later lets the user make the disk writable again. The same dozen lines appear in both, so a fix to one copy can miss the other. I want this simulated disk described once and shared by both tests, with each test behaving exactly as it does now.

Today each of the two tests declares three function-local statics: the read error, the inode of the refused file and a read-only flag. It fills them in, then installs a read-failure hook and a write-failure hook through atomic_file_testing. The read hook compares InodeOf of the path being read against the stored inode and returns the stored error on a match, or 0 otherwise. The write hook returns EROFS while the flag is set. Later, the SetExitRetry callback clears the flag to model the user answering 重试 after making the disk writable. The statics exist because the hooks take lambdas with no captures, so the state cannot live in the lambda.

The two copies differ only in naming. The first test uses `settings` and names the lambda parameter `path`. The second uses `path` and names the parameter `p`. Since they are the same, I plan to move the state to file scope next to InodeOf. I will add one function that takes the file, the read error and the read-only flag, records them and installs both hooks. A second small function will clear the read-only flag, so the retry callbacks say what they mean instead of poking a variable. I will also rename the error variable from s_readRefused to s_readError, because it holds an errno value rather than a yes/no.

I considered a fixture or an RAII guard that also clears the hooks. The tests already clear the hooks in their own way, and I don't want to change how or when that happens in this step. That would widen the change beyond removing duplication. Plain free functions keep each call site a one-line swap. Globals at file scope instead of per-test statics is fine, because each call to the setup function overwrites all three values before installing the hooks. The tests run their cases one after another, so no state leaks from one case to the next.

The file is refused by inode rather than by name, and that must hold. The shipped file the program puts in place of the user's file has a different inode and must stay readable. So the setup function has to call InodeOf on the file at the moment it is called, before anything is moved aside, just as the inline code does. I keep the call sites where they are. In the catalogue test it comes after SetProgramDir, and in the settings test after the program directory is set. One quirk carries over unchanged. InodeOf returns 0 when stat fails, so if the refused file were missing when recorded, any unreadable path would match. The tests create the file first, so this doesn't arise, but I won't change that logic here. When readError is 0 the read hook is effectively inert, which is what the cases with no read refusal rely on.

Nothing outside this test file depends on these statics. The chart tests are getting a similar tidy-up on their own and don't touch these hooks. The proof is that both startup tests keep passing unchanged across all their cases. That covers a refused read that is reported, a read-only home that fails writes until the retry callback runs, and the shipped replacement staying readable.